The three colour swatches in the dialog (article text, replaced words, reserved words) are still plain buttons painted through a style sheet, a stopgap for real colour buttons. They should be proper colour-swatch controls that hold the chosen colour and repaint from it. Separately, hiding the original-article pane through the "always show source" setting uses its own resize logic instead of the normal show/hide path. Hiding the pane from the setting and from the checkbox should lay the editor out the same way, so the two paths cannot drift apart.

Today ShowWordColours turns each COLORREF into a QColor and applies a background-color style sheet to a CNButtonEx, all inside UiThread::call. The header marks these swatches and the font enumerator as pending. I am switching the three members to CColorButton and pulling in the ColorButton and WizFontsEnumerator headers. The show lambda then only stores the colour in m_crColor and calls Invalidate. That leaves the button to draw itself, so I drop the style-sheet string and the UiThread wrapper around the three calls. Whether Invalidate is fine off the UI thread is something I still need to check in CColorButton. I also reword the LoadSettings comment about font switching.

ShowSourceSetting has its own branch for alwaysShown being false. It unchecks the box, hides the static and the source editor, and stretches m_editArticle down to the source editor's bottom. ShowSourceArticle does the same job with its own arithmetic. Keeping two copies invites drift, so when the setting is off I call ShowSourceArticle(false) and return. Only the always-shown case keeps its own code: it checks and disables the checkbox and shows the pane. I move ShowSourceArticle into a UiThread::call, since the setting path did its layout inside one. Its hidden height becomes source.y() + source.height() - article.top(). That equals the old bottom() + 1 form, since a QRect's bottom is its top plus height minus one. The shown case still ends the article 15 pixels above the pane, and I update the header comment to say so.

The old off branch also re-enabled the checkbox, and ShowSourceArticle does not call setEnabled, so I need to look at whether anything else restores it. Tests should check that the article editor's geometry after hiding is the same from the setting and from the checkbox. They should also check that showing then hiding gets the original height back, and that each swatch's m_crColor matches the loaded formats.